The Ingres catalog views (iitables, iiindexes) list only the indexes a user created. They leave out the indexes behind a table's primary key and unique columns. A client that reads the catalog therefore sees no index for such keys, though a real server lists them. This includes a key of one INTEGER column, for which SQLite makes no index at all. These constraint indexes should appear under the names the server gives them.

Today both the iitables index rows and iiindexes filter pragma_index_list on origin 'c'. Auto-indexes of PRIMARY KEY and UNIQUE constraints are therefore dropped. Showing them under SQLite's sqlite_autoindex names would not match what the server reports. So I keep user-created index names as they are. For other origins I build "$<table>_u" plus the index's seq + 1 as eight digits, folded like other names. There is a separate gap: a primary key that is a single INTEGER column is the rowid, and SQLite lists no index for it. For that case I add a second UNION ALL branch that emits "$<table>_u00000000". A shared rowidKeyCondition decides when it applies: pk is INTEGER, there is exactly one pk column, and there is no 'pk' origin index.

The same helper probably serves the Informix sysindexes rows as well, so both catalogs agree. I also update the header comment. Tests should check several things. A composite or TEXT primary key gets a seq-numbered name, and no _u00000000 row appears for it. A lone INTEGER PRIMARY KEY yields exactly one _u00000000 row, unique in iiindexes. Names fold correctly under UPPER, LOWER and MIXED. The hash prefix rule still applies to user-created index names.